The PipeWire test daemon only ever presents one JACK-style "system" device, so the live program is never tested against what a desktop actually offers through PipeWire's JACK library. On a desktop the microphone and the loudspeaker are separate devices, and the loudspeaker's ports are named by channel position with its monitor ports beside them. We need a test showing that, with no device option, the program captures from the microphone and plays on the loudspeaker, not on the loudspeaker's own monitor. The daemon must be able to come up in that desktop form, and the test must check exactly which ports each program port connects to.

The test helper that runs a private PipeWire daemon copies tests/support/pipewire.conf and fills in only @QUANTUM@ and @NAME@. The devices it declares are therefore fixed, and they look like a JACK server's "system". The one query the helper offers about connections is clientConnected. It scans `jack_lsp -c` output for the given port and returns true as soon as an indented line follows it. That answers whether the stream runs, but it cannot say which port the program picked. For a desktop test, where the danger is that the program connects to a monitor port or to the wrong device, this is the missing piece.

I plan to give the constructor an optional PipeWireDevices argument. It holds the microphone name, the loudspeaker name and a desktop flag, and it defaults to "system"/"system"/false, so existing callers keep today's layout. The configuration file will gain the placeholders @SOURCE@, @SINK@, @MONITOR@ and @POSITION@. The flag fills @MONITOR@ with true or false and @POSITION@ with "preserve" or "unknown". That way ports get position names like playback_FL and monitor ports show up only in the desktop form. A shared constant, kDesktopDevices ("USB Microphone", "Speaker", true), lets tests ask for the desktop layout without repeating the names. I prefer placeholders over a second configuration file because the two layouts should not drift apart. The configuration file needs the matching placeholders, and I still need to check that it uses them where those properties belong.

For the query I am adding connectionsOf, which returns the whole set of peers for a port. Peer lines are trimmed of their leading spaces or tabs. Scanning no longer stops at the first match, and a later unindented header ends the port's section. clientConnected then becomes "the set is not empty", which keeps its meaning for the daemon-loss tests. A set gives an exact comparison, so one stray extra link, such as a monitor port, fails the test. One edge case is a port with no peers, or a port missing from the listing. Both give an empty set, which is right.

The test will start the daemon with the desktop devices and wait until out_1 is connected. It then asserts that in_0 and in_1 map one-to-one to USB Microphone:capture_1 and capture_2, and that out_0 and out_1 map to Speaker:playback_FL and playback_FR. Finally it sends SIGINT and checks for a clean exit and a full dump. The environment setup for the program moves into a shared helper in the test so the daemon-loss test can reuse it.